Launching the market and prefetching offers take raw cloud adapters, and each caller turns them into its own description of every cloud. The market's offer sources and quick-rent's providers are built separately. One shared per-cloud view should serve the market, prefetch and quick-rent alike, so the clouds are described once.

Today MarketLaunch carries cloud::Adapters plus an optional vector of OfferSource as a test seam. launchMarket falls back to bindOfferSources(adapters) for the market, and calls BindRentProviders(adapters) for quick-rent. startOfferPrefetch also binds sources from adapters on the calling thread, in its detached thread's capture. So the same clouds get described in two shapes, OfferSource and rent providers, and tests need a separate seam to inject fakes. The fetcher, the prefetch functions and the tests are moving to cloud::Bindings, whose entries give Label, Cloud, OffersUsable, GetRegions and Offers. That lets this header hold a single bindings field. It replaces both the adapters and the sources seam, and startOfferPrefetch takes bindings as well.

A fake binding passes through the same field as a real one, so the separate seam can go. promptRent and fetch stay as the remaining test seams. OffersUsable has to keep the old rule that a source with no probe counts as usable, since shouldPrefetchOffers depends on it. Callers that build MarketLaunch or call startOfferPrefetch probably still pass adapters and need to build bindings. The market view tests should check that fake bindings reach the market's fetch. If quick-rent tests exist, they should confirm it gets the same bindings.